The log-loading benchmark reports only elapsed time for building the model from the replayed log. It says nothing about how much heap the build leaves in use. We want the benchmark to also measure live heap memory, so regressions in the model's memory footprint show up alongside speed.

The benchmark replays the real log's records many times through the builder, calls builder.Finish(), and returns the seconds spent in Finish. Nothing measures memory. I want a helper that returns the bytes of heap currently allocated. glibc's mallinfo2 gives this. uordblks counts in-use arena blocks. Large allocations are served by mmap and counted separately in hblkhd, so I add both, or big tables would be missed. I use mallinfo2, not the older mallinfo, because its size_t fields don't overflow on large heaps. This ties the benchmark to glibc, which is probably acceptable here.

Freeing appears to be handed to a background thread, per FreeAndNilThread. Blocks still queued there would inflate the figure, so the helper calls qfo::WaitForBackgroundFreeing() before sampling. I still need to check that this call blocks until the queue is empty. Callers will probably sample before and after a build and report the difference as a counter. The reading should stay stable across repeated runs.